Screen readers and other assistive tools get no word when a progress bar's position changes, so a bar that fills up looks static to them. The progress control should announce value changes the way focus, window text and edit contents now do, so accessibility clients can follow progress.

Every progress message goes through the change helper. It snapshots the ProgressModel, runs the operation and invalidates the window if the position or either end of the range differs. That is the one place that knows whether anything moved, so it is where I announce a value change. I split out a moved flag for the position comparison. It still feeds the repaint condition, and when it is set I call notifyAccessibility with AccessibleChange::Value on the window, the same way SetFocus, onSetText and the edit control call it.

I deliberately skip the notification on a range-only change. The reported value is the position, and a range change that leaves the position alone should repaint without an event. If the range clamps the position, the model's position differs and the event fires anyway. Tests should check that a step or a set position produces exactly one Value event, that setting the same position produces none, and that a range change that leaves the position unchanged repaints but announces nothing.